The eight-operator soak test does not do what it claims. Each operator is meant to work on a client of their own, but the row each shell selects in the client lookup is off by one, because the lookup lists clients by name rather than in the order they were added. The default run of 60 seconds is also too short to show memory staying flat or to bring out rare losses. The test should select the right client for every operator, run longer by default, and use the project's one kept-running shell.

Right now the soak test starts each operator's shell and steps it with Header(3 + i). That assumes the clients added by AddClients come after the harness's three clients in the lookup. The lookup sorts by name, though, and the added clients are named "Operador 1" onward, so they fill rows 2, 3 and so on, as long as there are fewer than ten of them. So Header(3 + i) puts each operator one row off from their own client, and the last operator probably lands on a row that is not theirs at all. I'm changing it to Header(2 + i) and rewriting the AddClients comment so the ordering rule and the under-ten limit are written down where the next reader will look.

The test also holds OperatorShell, while CommandTrace.h declares a separate LiveShell with the same constructor and a Step that runs commands and then a dump. Keeping two classes that do the same thing invites drift. I'm keeping a single class named LiveShell, since more tests already use that name, and giving it OperatorShell's Send, NextLine and UntilDump. NewShell, the shells vector and the worker's reference then all use LiveShell. While I'm in the fork, the child should close its copies of the parent's pipe ends, so that when the parent closes its end the shell's input reports end-of-file instead of staying open.

SoakSeconds moves to a default of 180 seconds, and an unset, zero or negative SERVCLIENTE_SOAK_SECONDS still falls back to that default. The test has to confirm that every operator's first screen lists all kServices services, and that each operator only ever touches their own client.